The POSIX platform source file does not match the project's clang-format style. An include is out of alphabetical order, one boolean expression runs past the column limit, and there are brace and spacing quirks. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This file has drifted from what the formatter produces. The `<charconv>` include sits before `<cerrno>`, which breaks alphabetical order. `is_private_dir` writes its stat initializer as `st{}` where the style wants `st {}`. Its return line, which checks that the path is a directory owned by `geteuid()` with no group or other bits and full owner bits, runs long. `fail_fast` is a one-line function body, and the configured style evidently does not allow that. The fix is purely to apply the formatter's output: reorder the includes, insert the space, wrap the return after the `== 0 &&` with continuation indentation, and expand `fail_fast` so `std::abort()` gets its own line.

No behaviour changes. The permission masks 077 and 0700, the `lstat` call and the abort all stay exactly as they are. Because nothing functional moves, no new test is needed. Running the format check over the file is what should pin this down, and the existing builds should pass unchanged. Other files may need the same treatment, and that still needs checking.